Quitting a run with Q (at the pager, or when the plot viewer is offered) does not end the run the same way everywhere. In some places a batch run or an interactive run without the editor's work file skips nothing and carries on. Q should always skip the rest of the instructions so the run ends in order after the current problem.

Three places handle Q, and each calls FLSKIP differently. PRTPAG picks kind 10 when QINTER() is true, otherwise the negative instruction unit. So an interactive run whose editor work file is not open skips nothing. The plot offer tries kind 10 first and then falls back to the instruction unit, whether or not the run is interactive. PXMPLT only tries kind 10, so a batch run quits nothing. The intent is the same in all three, but they have drifted apart.

I'll put one rule into a shared function next to FLSKIP. In an interactive run, skip the editor's work file (kind 10) if FLSKIP reports that something was skipped. Otherwise, and in any batch run, skip -pcunits().instruction_unit(). It returns whether anything was skipped. QINTER needs the pcstuff header. All three callers then use it, and the pager's local kSkipKindInteractive constant goes away. Tests should cover three cases: a batch run, where the instruction file is skipped and kind 10 is not tried; an interactive run with the work file open; and an interactive run without it, which falls back to the instruction unit.